Several startup failures are silent or confusing today. Command-line numbers no run can honour, such as `--lock-fps inf`, `--quit-after nan` or `--width 100000`, should be refused with "Bad arg for <option>" and exit status 1. An unknown `--track`, including a path-like name such as `../../etc`, should be named and end the run with status 1. A per-user folder that cannot be created should be reported, and a failed settings save at exit should set a failing status. A demo file that is not a demo, or a device like /dev/zero, should be reported and fail the run.

The startup tests already cover the simple command-line errors: "Too many files!" and status 1. What they do not cover is input that parses but still cannot be used. A float like `inf` or `1e400` can come out of the number parser as infinity. `2147483648` does not fit an int. NaN slips past ordinary `<` and `>` checks. A negative or huge window size is not something any display can open. These probably pass through today and then produce an endless pacing wait, a run that never quits, or a window request that fails further on. I want every numeric option checked right after parsing against a finite, sensible range, with NaN rejected explicitly. Each one should reuse the existing "Bad arg for <name>" wording so the message is the same for every option.

For `--track`, the name has to be looked up among the tracks that were found, not joined onto a folder path. That way `../../etc` is just a name that matches nothing, and it gets the same "Unknown track '...'" line as any other miss. A headless run with `--quit-after` must still exit 1 when this happens, not ride on with a fallback track.

For the per-user folder, I want a single clear warning at startup, "Can't write to <dir>/ (can't create it): settings, demos and results will not be saved". A file sitting where the folder belongs is an easy way to force that case. The settings save at exit goes through the save path, which is being made to report its errors. Its failure should print "Can't save the settings (config)" and turn the exit status into 1, because a run that lost the user's settings did not succeed. Demo playback gets the same treatment: a bad header gives "Can't play demo '<path>': not a demo file". For /dev/zero I only check the prefix, since the exact reason may differ. This leans on data_open refusing anything that is not a regular file, so a device or FIFO fails immediately instead of blocking or reading forever.

The tests should check each bad option in a loop, deriving the expected option name from the argument. They should check the exact track messages, and look for the user-folder, config-save and demo messages as substrings of stderr, since other log lines may surround them. Every one of these cases should assert status 1.